Imported text values are cleaned differently from the rest of the program. Every kind of whitespace is stripped, so line breaks at the edges of memo values are lost. Trimming also happens before the value is cut to its column width, so a cut value can keep trailing spaces. Imported data should follow the program's single trimming rule: keep the first D characters, then remove blanks (spaces) only.

In importRows, each value is read with source->valueAt. A null value becomes an empty string; any other value goes through toString().trimmed(), and only then is it cut to widths[i] when that width is positive. That has two faults. trimmed() removes newlines, tabs and other whitespace, but a line break inside or at the end of a memo is data. And because trimming comes before truncation, a value like "abc   def" cut to a width of 5 keeps spaces at its end. I want the order reversed: take the first D characters, then apply db::trimBlanks, which trims spaces only. Reusing the helper in db/criteria.h keeps one rule in the program instead of a second copy in the import. I also drop the explicit null check and take v.toString() directly. I should confirm that a null variant still ends up as an empty bound value.

The test helper sameValue also calls trimmed() on expected strings. It has to use db::trimBlanks too, or the tests would expect line breaks that the import now keeps to be gone. Tests should cover a memo that ends in a newline and keeps it, a value whose cut point lands on spaces and comes out with no trailing blanks, a value of only spaces that becomes empty, and leading spaces that count toward the width before they are trimmed.